When a net-bar query returns no venues, for example in a district without net-bars or on an empty search, the list now shows a centred grey "暂无网吧" label. This is not wanted. An empty answer should leave only the empty list on screen, with no words over it, in both the district list and the search results.

At present, viewDidLoad in NetBarListController builds emptyLabel_. It sits 60 points below the table top, spans the device width, uses a gray 15-point system font, starts hidden and is added to the view. Every time requestFinished runs, it sets the label's hidden state from productList_.empty(). The header exposes it through an emptyLabel() accessor and a kEmptyText constant. The outcome I want is a plain empty table, so the cleanest fix is to delete the label completely. Keeping it permanently hidden would leave a dead view and dead state behind. The rest of requestFinished stays as it is: reload, endRefreshing, unhide the table, dismiss the HUD.

This change also has to remove the member, the accessor and the constant from the header. The tests refer to NetBarListController::kEmptyText, so they should check the literal string instead and expect it to be absent. That covers both the empty district list on each device size and the empty search. The follow-up query that returns rows still has to show "网吧1". The empty-state screenshots will probably need to be re-recorded.